The cashbook windows still carry their old opaque names: the journal window is TKasszelnyilvForm, and its filter, voucher and closing windows and their widget fields use similar names. These names are being replaced by descriptive English ones across the code. The journal-window benchmark still refers to the old journal window class, so it will stop compiling once that class is renamed. It needs to follow the rename and keep measuring the same opening and steps as before.

The benchmark tracks opening in OpeningWatch's event filter, which records the first Show event on a widget that qobject_casts to the journal window class. Steps holds a reference to that window and takes its grid from grid(). The onFirstPaint callback in main casts QApplication::activeModalWidget() to the same class and returns early if the cast fails. All three places name TKasszelnyilvForm. The class is becoming JournalWindow, with the same constructor arguments and the same object name "KasszelnyilvForm" passed to KasszelDialog. So the old spelling will no longer compile, and each of these spots only needs the new type name.

I could keep a typedef under the old name so the benchmark builds untouched. That would leave two names for one class, though, and the point of the rename is to drop the old one. Matching on objectName instead of a qobject_cast would also survive renames, but it would change what the watcher tests. The KasszelGrid paint check already depends on an object name, and I'd rather not add a second check of that kind. A plain type substitution keeps the behaviour the same.

While editing, I'll also move the printline.h include into alphabetical order after generator.h, probably to match the formatter. No logic changes, and there is no separate test for the benchmark. The check is that it builds, and that a run still prints the shown, painted and step timings, which would show that the casts still find the window.